Loading a race's bets reports its failures to the user but gives the caller nothing back. A command that acts on the race's bets cannot tell whether the tables are complete, so it may proceed on half-read data. Callers need to know whether the load succeeded and, if not, why.

Today LoadRaceBets is void. It runs loadOnce. On FileNotFound while FileContext is the bets-open context, it creates the missing bets files and tries once more. Any other failure, or a failure of that second try, goes to FileErrorReport and then the function just returns. The tables keep what was read before the failure, and nothing tells the caller. The settings readers, readInitRecord and readSetupSettings, are getting the same treatment with the common LoadStatus type. So I'll have LoadRaceBets return a LoadStatus: complete after either successful attempt, failed carrying the RuntimeError otherwise. I'll keep the report inside the function so the message boxes stay exactly as they are, and I'll update the header comment to say that callers must refuse to act on a failure.

Restructuring makes the retry sit after the first catch, so every path has an explicit return. The tests should check isComplete on the good paths, including the missing-file path that gets created. On failures they should check that the failure's text matches the dialog text, and that the error is PathNotFound when the data directory is missing. Callers of LoadRaceBets probably need a look so they actually honour the result.